In the Convênios window, Tab and Enter can move the focus onto a button of the command column that lies beyond the window's edge. Pressing Enter or Space there runs a command the user cannot see, and on Sair that closes the module. The focus should only reach commands that are visible. Those hidden commands should still run from their Alt keys.

Today the buttons in PainelConvenios keep their focus policy whatever their position. posicionaPaineis sizes the panel to the window, so when the window is narrow or short, some buttons of the column sit outside the panel. Tab and Enter keep cycling through them as if they were on screen. I'll have posicionaPaineis finish by checking each direct QPushButton child of PainelConvenios against the panel's rect. A button that fits gets StrongFocus, and one that does not gets NoFocus. If the focus is already on a button that is going out of view, I first move it on with focusNextChild. The other choice was to leave the buttons alone and skip hidden ones in the Tab and Enter handling. That would cover only those keys, while the focus policy covers every route. Mnemonics don't need focus, so the Alt keys should still fire. When the window is widened, the same pass gives those buttons their focus back.

The test enters DBEdit2 and alternates Return and Tab 40 times. After each press it checks that the focused widget, mapped into the form, lies inside form().rect(). On failure it reports the name and button text. It also checks that the form stays visible and that BotSairConv ends up with NoFocus at the size the test uses.